Webhook posts over HTTPS never check the endpoint's certificate today. Each webhook document carries a subscriber's messages and the endpoint's credentials, so they should only go to the real endpoint. Certificate checking should be on by default. Operators whose endpoints use self-signed certificates need a way to turn it off at start-up by setting RELVANE_WEBHOOK_TLS_VERIFY=off. Any value other than on, off, empty or unset should stop start-up with a clear message.

makeHTTPPOSTRequest sets CURLOPT_SSL_VERIFYPEER to 0L on every handle, so libcurl accepts any certificate the peer presents. The fix is to pass 1L by default and 0L only when the operator asks for it. I could add a field to HTTPPostRequest, but the setting is decided once from the environment and applies to every post. Threading it through every caller that builds a request would touch a lot of code for a single process-wide switch. Instead I'll keep a file-local std::atomic<bool> that defaults to true, with a setter declared next to makeHTTPPOSTRequest. Posts probably run on worker threads while start-up writes the value, so a relaxed atomic is enough and avoids a data race. I don't set CURLOPT_SSL_VERIFYHOST. The header comment promises a host-name check, so I still need to confirm that libcurl's default applies.

Start-up needs a parser for RELVANE_WEBHOOK_TLS_VERIFY, placed alongside the other environment readers. Unset, empty and "on" all mean verify, and "off" means don't. Anything else, such as "OFF" or "0", is rejected with an error naming the variable, so a typo can't silently change behaviour. runUntilStopped should log that error as SEVERE and fail start-up, call the setter before any post, and log a WARNING when checking is off. The test should table-drive these cases, check both the accepted flag and the resulting value, and pin down the exact error text.